The Temp entry in the system-directories menu opens the user's Templates folder instead of the temporary folder. It should land in the same directory that GetTempPathW reports, without a trailing backslash, the way the other folder items do. Several mouse behaviours also need tests so they don't regress: a left click in the other panel makes it active and moves its cursor to the clicked row; clicking the Name column title reverses the sort and the Reverse menu check follows it; and arrow keys do nothing while a right-button drag holds the mouse.

Today every system-directory menu item goes through GoToShellFolder with a CSIDL value. That function asks SHGetFolderPathW for the path and beeps if the call fails or returns an empty string. The Temp item probably passes 0x15, but 0x15 is the id for Templates, so the shell gives back the Templates folder. There is no shell folder id for Temp at all, so no CSIDL value could fix the menu entry. Temp has to be handled separately.

I could give IDM_FOLDER_TEMP its own command handler. But the items appear to share one path through GoToShellFolder, and the beep-on-failure logic already lives there. So I'll keep the routing and special-case that one value inside GoToShellFolder. I'll name it with a constant and add a comment saying why Templates' id means Temp here. When csidl matches, I call GetTempPathW and count any non-zero return as success. Otherwise SHGetFolderPathW runs as before.

GetTempPathW ends its result with a backslash, and the other folders don't. I'll strip one trailing backslash only when the length is over three, so a bare drive root like "C:\" stays intact. I'll initialise the buffer to an empty string so wcslen is defined even when the call fails. After that, the existing check (not found, or empty path) still beeps. The test reads GetTempPathW itself, trims the backslash under the same length rule, runs the command, and compares upper-cased against the left panel's currentPath. Comparing in upper case avoids casing differences.

The click test writes three files into the right directory and starts with the left panel focused. After a left button down and up on row 2 of the right panel, the right panel's focus is 1, the left's is 2, and the right cursor is at 2. Tab then swaps the focus back. For the title click, the test window's painting can't be relied on to record column bounds. So I'll set titleBounds for COLUMN_NAME directly in the panel's paint state and click ten pixels above listTop, inside those bounds. The sort starts as plain name order. One click turns on SORT_REVERSE, IDM_RIGHT_SORT_REVERSE becomes checked, and "c" sits at view[total - 3], because the three files fill the last slots in reverse. A second click clears both the flag and the check.

In the existing right-drag test, I'll press VK_DOWN while the drag is still in progress, after the selection has reached row 9. The cursor must stay at 9, which pins down that keyboard input waits until the mouse is released. Whether the code paths behind these mouse tests already behave this way, or need small fixes elsewhere, still needs a look when I run them.